The render command draws a number of frames and writes them out, but it only reports how many frames it wrote. When rendering runs slowly there is no way to tell where the time goes. It could be the engine updating and drawing, reading each finished picture back and writing it to disk, or presenting. I want the command, after a successful run, to also print an average per-frame breakdown of those three parts. This would let slow scenes, such as ones with particles or other buffers rewritten every frame, be diagnosed and the effect of fixes measured.

Today the loop in RenderCommand::Run updates the tree and sets the camera. It then brackets the drawing between BeginFrame and FlushDeferred, calls WriteFrame to read the back buffer before presenting, and ends with EndFrame. On success it prints only "N frame(s) written to out". I want timestamps at the natural seams of that loop. The start is before UpdateTree, the next point is after FlushDeferred, the next is after WriteFrame, and the last is after EndFrame. The three gaps add into drawing, reading and presenting totals. A steady_clock from chrono is the right choice because wall time can jump. The drawing span only measures CPU update and submission, and the device may still be busy when it ends, so some GPU work probably surfaces in the readback span. I'll say that in a comment so the numbers aren't misread.

The first frame creates the device objects, and with the buffer cache now turning rewritten buffers into dynamic default-pool ones, the first rewrite also reallocates. Averaging that in would hide the steady pace. So when there is more than one frame I skip frame 0 and divide by frames minus one, and the label says "after the first". With a single frame nothing is skipped and I divide by one. The skip uses continue after EndFrame, so the frame still presents. A frame whose WriteFrame fails still gets added, but the summary only prints when result stays kExitOk, so that doesn't matter.

The output uses snprintf into a fixed buffer, which is ample for three one-decimal millisecond figures. A test should pin down that the existing "frame(s) written" line is unchanged and still comes first. The new line should appear only on success, carry the "after the first" wording only for more than one frame, and show non-negative values. Exact timings shouldn't be asserted.